When one of the program's modules in its folder is cut short, for example by an interrupted copy or download, a disk scan must still end cleanly. The broken module should either be named in a message or simply leave its archive format unread. A truncated module must never bring the scan, or the program, down. This holds for the description modules (html, rtf, mp3tag, uni), the ZIP library, and the RAR and ACE libraries, with archive scanning both off and on. The exact outcome of each case needs to be pinned so it cannot drift.

`SharedLibrary::load` already tells a module cut short apart from one that is merely absent. A cut module is neither loaded nor mapped and reports `broken()`, and a cut inside the ELF header is refused by the loader itself. `ArchiveScanTest` covers a missing or incomplete ZIP library ending the scan with a message. Nothing yet checks what a whole scan does when any one module in the program folder is truncated. That check matters because a half-mapped library that gets called is a crash, not an error message.

The test needs a program folder per case. It copies all seven modules in from the test module folder and cuts the one under test to half with `copyModuleCutToHalf`. The RAR and ACE libraries are bound once per process, so a second case in the same process would reuse the earlier binding and prove nothing. I run each case inside `EXPECT_EXIT` with the death test style set to "threadsafe", so every case starts in a fresh process. That also means a crash surfaces as a failed exit rather than killing the test runner. Inside the child I point `setProgramFolder` at the case folder. I gather the outcomes, print them to stderr so a mismatch is readable, and exit with 0 only if they equal the expected text. The expected text is also streamed onto the assertion with the module name.

A small helper, `scanOutcomes`, runs the scan twice: once with `ScanArchives` at `kScanArchivesNo` and once at `kScanArchivesNoPrompt`. Each run is recorded as "scanned:" followed by the archive folders made, as "not scanned", or as the `EKstvNormalException` text, with one line per run. The description modules are only consulted when `DescFileTable` names them, so I set it to list `*.htm`, `*.rtf`, `*.mp3` and `*.doc` with their modules, and `*.txt` with none. That way the description modules are needed even with archives off. I place a ZIP, a RAR 4 and an ACE archive on the disk so the archive cases have something to list.

The expected outcomes differ by module. For the four description modules and VUnZip32.dll, both runs should end with "Library X does not contain all needed functions." With unrar.dll cut, both scans succeed and all three archives are listed when archives are on, because RAR listing goes through the engine's own block walk. With UnAceV2.Dll cut, the ACE archive stays a plain file, and only MixedCase.zip and Rar4.rar become folders. With archives off, a successful scan shows "scanned:" and no folders.

The file needs `<cstdio>` for `fprintf`. Beyond that I expect no engine change from this test itself. If any case turns out to crash or produce a different message, that is the bug it is meant to catch, and it should be fixed in the loading path rather than by loosening the expected text.